The winch bar's warning that a rising sonde is nearing the surface does not hold. During a depth log, every record writes an empty text to the message line, which shows as "Ready" and wipes the warning while the sonde is still coming up. The warning is also kept for a sonde that is held still at the same depth. It should stay up for as long as the sonde is really rising near the surface, whatever else writes to the line. Once it ends, the line should show the latest text written in the meantime, or "Ready". Separately, the replay start button should read "DN" or "UP" to match the direction the replayed log was recorded.

Today WatchSurface takes only the depth. It treats the sonde as rising when direction_ is 1, when the depth falls, or when the depth stands while a warning is already up. So a still sonde keeps the warning indefinitely, and the measured speed that UpdateReadings already receives goes unused. The warning is written straight to message_. Anything that later goes through ShowMessageNow overwrites it, including the empty text a depth log writes at every record, which becomes "Ready". When the warning clears, the code restores "Ready" only if the line still holds the warning text, so any message written in between stays.

I'll pass speed into WatchSurface and define rising as direction_ == 1, speed < 0 (upward, going by the test's sign), or a falling depth. A standing depth then keeps the warning only while the speed still reads upward. A sonde at speed 0 is not rising, so the warning goes.

To keep the warning on the line, I'll make ShowMessageNow the gate. While surfaceWarned_ is set, it stores the incoming text in a new heldMessage_ and returns without touching the line. When the warning ends, WatchSurface calls ShowMessageNow(heldMessage_). Because surfaceWarned_ is already false by then, that shows the held text, or "Ready" if it is empty. When a warning starts, heldMessage_ must be cleared so that text from before the warning does not come back afterwards. The alternative is to have each writer check for the warning itself, but the log writes come from workers through one path, so gating there is simpler. The header comment for WatchSurface and the new member need updating. The replay bar also gets a method that sets the start button to "DN" or "UP", called where a log is opened.

The test should step through several depth and speed pairs, with worker-written texts in between, and pin down the following. An empty record text does not displace the warning. A standing depth with upward speed keeps it. Speed 0 clears it to "Ready". A "Depth Error" written during the warning waits and then shows once the sonde stands. The beep sounds once for each warning onset. A reading deeper than the surface zone shows a message that was written while the warning still stood.